The helper that builds the combo and list widgets' contents is called just "Items". It actually returns each control item's display text as a QStringList. The generic name reads as if it returned the template items themselves. It also risks clashing with item-related names elsewhere. The helper should get a clearer name, with behaviour unchanged.

Today the free function Items takes a ControlTemplate, walks control.items, converts each entry with ToQString and returns the resulting QStringList. MakeCombo feeds that to a WholeItemsComboBox, and MakeList feeds it to a QListWidget. The name says nothing about the conversion to text. Next to control.items it is easy to misread Items(control) as the raw items. It is also a bare, generic identifier in a file that probably pulls in more helpers as settings handling moves into a shared store, so I want a name that states what comes back.

I'm renaming it to ItemTexts rather than inlining the loop into both makers. The conversion is shared, and one helper keeps the combo and list in agreement. Both call sites in MakeCombo and MakeList change with it. The body stays as it is, so item order and text are unaffected. A test only needs to confirm that combos and lists still show the template's items in order.